The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Some short statements are wrapped even though they would fit on one line. Comment columns do not line up. Bring this render-output test file, and the other test files, into the formatter's style, so that automatic format checks pass and later diffs carry only real changes. Behaviour must not change.

This file is a test file for render output. Its includes are out of order: "picture/picture.hpp" comes before "cli/render_run.hpp", and "support/fakes.hpp" comes after "support/test_folder.hpp". The kTexts initializer is broken over two lines even though it fits on one. The expected-bytes check in AWriteThatStopsHalfwayKeepsTheOldFileWhole splits the std::vector literal in the middle, which is not how the formatter breaks it. The formatter wants the break after the first argument of EXPECT_EQ, with the vector whole on the next line. None of this is a bug. It is drift from what the formatter produces, and it probably makes a format check fail.

I will just run the formatter rather than hand-edit, so that the result matches its output exactly. I will apply the same pass to the sibling test files, which have the same include-order, line-length and comment-alignment drift. The changes must touch only whitespace, line breaks and include order. I should confirm that no header relies on being included before another, because sorting could break that. The data must stay identical: the five kTexts entries and the eleven bytes of "old picture". No new test is needed. The existing suite should build and pass unchanged, and a format check run on the tree should report no differences.